The tone generator today always plays a single channel: the stream carries the tone and nothing else. We want an optional strobe, a train of pulses locked to the tone that can drive a strobe light, played on a second audio channel beside the tone. It is set per run. While it is off, everything behaves exactly as before. When the strobe settings cannot work with the chosen tone, or the sound device will not take two channels, the start should refuse with a clear message rather than fail partway through. The run's record should also note the strobe that was used.

Right now the class has one format, set in SetWaveFormat, with nChannels fixed at 1. The rate there is typed as a whole positive number. BufferLengthFor sizes each buffer from nBlockAlign times the rate. On MM_WOM_DONE the wave proc blindly rewrites Header1 and Header2 and counts on the device refusing whichever one is still queued. A strobe in a second channel breaks all three assumptions. The format has to ask for two channels. The pulse channel depends on where in the stream a buffer plays, so it cannot be fixed once like the tone buffers. And I have to know which buffer actually came back, instead of resubmitting both.

I'll keep the tone buffers mono, just as they are drawn, and interleave them with a pulse channel into separate stereo buffers at queue time. That leaves FillBuffer and DrawSignalBuffer untouched. The header API gains SetStrobe, Strobe() and StrobeOfRun(), plus members for the settings, the run's plan, the two stereo buffers, a pulse scratch buffer, per-buffer queued flags and next_sample_, the stream position of the next queued buffer. A private QueueBuffer(which) handles the writes. The format math moves into a static WaveFormatFor(rate, channels), so SetWaveFormat, SetStrobe and the start all share it. BufferLengthFor must divide nBlockAlign by the channel count, so the length stays per tone channel. Its limit check then has to multiply back by the channel count.

Edge cases: the doubled byte count can overflow for large rates. SetStrobe logs that, and StrobeRefusal turns it into a refusal. A plan that isn't on (pulse not shorter than the gap, or level outside 0–100 %) is refused. A device that fails the WAVE_FORMAT_QUERY for two channels gets its own message. The Label1 text should mention the two channels when a stereo format is refused. Tests should pin down the mono format unchanged with the strobe off, nBlockAlign 4 for stereo, an unchanged buffer length, and pulses written at the right stream positions as buffers alternate.